Settings files that users edit in Windows Notepad are sometimes saved as "Unicode", which means UTF-16 with a byte-order mark, little- or big-endian. The profile reader today cannot find any section or key in such a file. A write then mixes UTF-8 text into the UTF-16 content and corrupts the file. Both encodings should be read, and a written file should keep its own encoding, line endings and untouched lines. If a UTF-16 file cannot be written back exactly, the write should be refused and the file left byte-for-byte as it was.

Right now readString and writeString work on the raw bytes as UTF-8. The only allowance is to skip a UTF-8 mark at the start. A file starting with FF FE or FE FF has a NUL next to every ASCII character, so splitting it into lines and matching "[SERVER]" or "Footer=" finds nothing and the read comes back empty. A write is worse. It cannot find the section, so it appends a new one as UTF-8 bytes after the UTF-16 content. The result is neither encoding, and the program that owns the file can no longer read it.

My fix keeps all the line handling in UTF-8. It decodes a UTF-16 file to UTF-8 when it sees the mark, works on that, and encodes the result back to the same endianness with the mark when writing. I prefer this to making the line parser handle two widths, because the parser, the newline detection (CRLF if present, else LF) and the section/key lookup all stay as they are. The cost is that the conversion is only harmless when it round-trips. An odd trailing byte or an unpaired surrogate cannot survive UTF-16 → UTF-8 → UTF-16, so writing such a file would quietly change lines nobody touched. So the decode step checks whether re-encoding gives back the original bytes, and writeString refuses when it does not. Reading still works on the lossy text, because a read changes nothing on disk.

For the tests I need a way to build these files. A small helper that runs a QStringEncoder with the WriteBom flag produces exactly what Notepad writes, with the mark first. It also keeps the rows readable, since the text is written as a QString literal instead of hand-made byte arrays.

The read rows should cover both byte orders. The little-endian case should look like a real file: CRLF endings, a DEFAULT section before the one asked for, and a value in Chinese, so that non-ASCII characters decode correctly. The big-endian case can be short with LF endings.

The write rows need to pin down that a changed value goes back in the same encoding. A little-endian file with a Chinese comment and CRLF endings should come back as little-endian, with the comment intact and only LANGUAGE changed. A big-endian file that lacks the requested section should get the new section appended in big-endian, with LF endings because the file has no CRLF. Comparing the whole expected byte array catches a lost or duplicated mark as well as any stray UTF-8.

The refusal cases form their own data-driven test. The first has an odd last byte after otherwise valid little-endian content. The second has a lone high surrogate (00 D8) followed by more characters. The third is big-endian with a lone low surrogate (DC 00). For each case, writeString must return false and the file must compare equal to its original bytes. The test also reads the file first. In the little-endian rows, "x=1" comes before the damage, so readString should still return "1". The big-endian row has no key x at all, so the expected read is empty. The test expresses this by checking for the FF FE prefix. This confirms that reads keep working on imperfect files while writes stay off them.